The shared store test fixture needs tidying alongside a reshuffle of the init and trace tests. Its header comment takes six lines to say that tests start from an empty store, in memory or on SQLite when KEELTEST_BACKEND is "sqlite:<folder>". The list of calls made on closed handles is spread out unevenly and uses arbitrary arguments such as category 999 and "a.com". I want a shorter comment and a compact list with plain, minimal arguments, and the same coverage.

The header of store_fixture.h explains the backend choice at length: an in-memory store by default, or, with KEELTEST_BACKEND set to sqlite:<folder>, a new database in a fresh folder under that folder for each test. Two lines can say the same thing: every test starts from an empty store, in memory or as a new database under <folder>. The environment variable and its "sqlite:<folder>" form must stay in the comment, because users have to set them by that name.

CallsOnHandles builds the list of calls that are run against handles, presumably to check how each entry point treats a handle that is bad or already released. The identity entries are spread unevenly, with one line holding two calls and others holding one. They pass category 999 and the domain "a.com". Nothing in the list needs those particular values. A small category (9) and a one-letter domain ("a") express "some card" just as well. They are probably also less likely to trip any argument check that might run before the handle check. That matters because the list should test handle handling and nothing else. I will pack the last four identity calls two to a line, keeping the same functions, in the same order, so that nothing is dropped or reordered.

Because nothing else in the fixture changes, the tests that use CallsOnHandles should behave as before. I still need to confirm that category 9 is acceptable wherever the category is checked, and that no test relies on 999 or "a.com". The companion test changes, which merge the init tests and add trace checks, should keep passing on both backends.